When the reader loads a data file, the position at which cycle-time counts are stored can be disturbed by the statistic rows, because both sections share one row counter. A statistic row can therefore shift where later cycle-time counts land or trigger a spurious "more cycle time lines than slots" error. The row and slot limits are also hard-coded in the reader rather than taken from the actual storage sizes. Cycle-time slots should be numbered only by the cycle-time lines, and both limits should follow the real capacities.

Right now TDataFileReader uses one member, rowIndex_, for two jobs. ParseStatisticRow assigns it the row number it just parsed, and ParseSlotLine uses it as the next cycle-time slot, checks it against kSlots, and increments it. The "Cycle Times:" header resets it to 0, so a well-ordered file works, but the two sections are coupled: any statistic row that is processed while the counter is in use overwrites the slot position. Also, kAngleRows (50) and kSlots (86) live in this file's anonymous namespace, separate from whatever sizes the destination storage really has, so they can drift apart silently.

I'm giving the cycle-time section its own counter, nextSlot_, which is reset by the "Cycle Times:" header and advanced only in ParseSlotLine. ParseStatisticRow stops touching any counter, since it writes by the explicit row number it parsed. Because nextSlot_ only starts at 0 and increments, the lower-bound check is unnecessary; the upper check against CycleSlotCount remains, with the same error message. The statistic row check switches to AngleRowCount. I need to make sure nextSlot_ is declared and initialised to 0 in the class declaration, that rowIndex_ is removed there if nothing else uses it, and that AngleRowCount and CycleSlotCount are defined where the reader can see them and match the storage that Apply writes into.

Tests should cover a file with statistic rows followed by cycle times, checking the slots are 0, 1, 2… regardless of the statistic row numbers; exactly CycleSlotCount cycle lines accepted and one more rejected; and statistic row numbers at AngleRowCount − 1 accepted, at AngleRowCount and negative rejected.